Freeing a large document is slow. It holds tens of thousands of items, and nearly every item's text and tag string is referenced only by that item. Each release still pays for atomic reference-count work. I want dropping a document to free those unshared strings more cheaply. Any text or tag that is still held elsewhere must stay valid after its item is gone.

Right now TCustomRVItemInfo has a defaulted virtual destructor, so the Tag and Text QStrings are destroyed by QString's own destructor. That destructor does an atomic decrement on the shared data block even when the item is the only owner. Across a whole document that adds up. Items already use a custom small-block operator new and delete, so their own memory is cheap, and the string release is what remains. I'll give both TCustomRVItemInfo and TRVTextItemInfo out-of-line destructors. They reach into data_ptr(), and if the block exists and isShared() is false, they deallocate it directly and then null d, ptr and size. That last step matters: without it the member's normal destructor would run afterwards and release the freed block a second time.

The edge cases are a null d, as with an empty QString(), which I skip, and a shared block, which I leave alone so the normal path handles it. The header declarations need to change to match. The test should keep a string that was passed into items, and a text copied out with GetItemText, alive past Clear() and the data's destruction. It should then allocate new strings and check that all of them still read correctly, because a block freed by mistake would be reused and overwritten.